Today the server can send a reply, or another message, for a change whose database write has not committed yet. The write commits only once control returns to the event loop. If that commit then fails, the failure is merely logged and the transaction stays open. Clients can therefore be told something is done when it is not on disk, or never will be. Anything a turn sends should go out only after that turn's writes are durably committed, and it should never be reported as done if the commit fails.

In the server constructor, the TcpConnectionPool is created first, followed by the session pool, the presence and intercom managers, the push sender, the health probe and the certificate manager. Nothing there ties outgoing traffic to the storage transaction. As the old SQLite test shows, a failed commit is logged and the transaction is left open, and the next turn's writes join that transaction. Replies sent during the failed turn have already gone out. The fix starts in the storage layer. commitTurn commits immediately; on failure it rolls the whole turn back and emits turnCommitted(false), and caching storage clears its caches before passing the signal on. Engine exposes both commitTurn and turnCommitted.

Here, I get the pool's turnOutbox and give it a committer lambda that calls engine->commitTurn(). I also connect Engine::turnCommitted to TurnOutbox::onTurnCommitted, so a turn that ends through the event loop still releases or drops its queued sends. This wiring has to happen right after the pool exists and before the session pool and managers that send through it. The engine may be null, so the hookup is guarded. I'm also creating a SignInThrottle at this point; its role still needs a look. Another option is to commit synchronously after every write. That would fragment transactions, and holding back sends per turn is cheaper. Tests should check that a failed commit rolls back every row, emits false once, and lets the next turn commit cleanly. A turn that wrote nothing should report true and emit nothing.